The menus, message boxes and in-game HUD show a fixed mix of languages. Some texts are English, others are stored as Windows-1251 byte strings, and the player has no say in which language appears. The player should be able to pick a language on the options screen and see every menu, message and HUD line in that language. Settings must still be saved in one stable form, whichever language the screen is shown in.

Today the screen-flow fixture's SetUp builds the main menus with no notion of language. ReadOptionsChoice takes only the tgoptions screen and hands back each list's valueText as shown. The message-box test expects the label to equal a raw Windows-1251 byte string. Once the menus carry a language and texts are looked up by phrase, these tests depend on whatever the default language is. So SetUp sets menus.language to English before Build, which makes every expectation in the file independent of that default. The other test files do the same: the HUD feed test sets game.menus.language, and the menu-texture test passes English to LoadMenuTextures.

ReadOptionsChoice now needs the language the options screen is worded in. The shown texts would be translated once the screen is localized, but ApplyOptions and the settings file should keep getting the English words. Otherwise switching language would leave saved values that no longer match the list entries. The choice also carries the language picked from the new list. The tests should pin down two things. First, after the arrow click and OK, the choice still reads "50%", "70%" and "Medium". Second, the server-silent message box under the in-game menu shows "Server does not respond" in English. Other callers, such as ApplyChosenOptions, need the new argument too.